Large files hashed with the BLAKE2 tree variants (BLAKE2bp and BLAKE2sp) are meant to have their leaves shared between the worker and idle helper threads, as large BLAKE3 files already are. Nothing yet checks that a big file hashed this way with two threads gives exactly the digest a single thread computes, and that the recorded size and byte count match the file. A wrong digest here would go unnoticed, so a test is wanted.

The worker tests already have a case for a large BLAKE3 file shared with idle threads. It runs with two threads and checks the digest, the file size and the byte count the workers report against a one-thread reference. BLAKE2bp and BLAKE2sp are also tree hashes whose leaves can be split across threads, but no test covers them. I want the same guarantee for both: splitting the work must not change the result.

I will write the file once, larger than the BLAKE3 sharing threshold, using kSharedBlake3Bytes plus 4097. The extra 4097 bytes leave a ragged tail that does not fall on a leaf or block boundary. That threshold is named for BLAKE3, so I should check whether the BLAKE2 tree path uses the same threshold; if it does not, the file may never be shared. I compute the reference digests directly with TBlake2bpContext and TBlake2spContext: Init, one Update over the whole buffer, then Final. A single call like that is the one-thread answer. Then I loop over both algorithms with a fresh TTestHost each time and call Run(0, 2, algorithm). I compare the host's digest with the uppercase hex of the reference, and check that both Files[0].Size and Workers.CurrentFile().Bytes equal the content length. SCOPED_TRACE on the algorithm shows which case failed.

Separately, the fixed-helper class that lends threads is moving out of the row-hasher tests into a shared helper header under the test namespace. The existing tests will use it through a using declaration, so their behaviour does not change.